The frame-drop-chance controller binding still reaches its building blocks through the old names: the PID class as morvane::control::Pid, the pacing helpers under morvane::pacing, and the timedelta and clock helpers under a bare aat namespace. These pieces now live in the namespaces of their folders, utils:: and utils::aat::, with pacing under utils::aat::pacing. As a result the binding no longer matches the rest of the task. It should name them where they now live, and FrameDropChanceController should behave for Python callers exactly as before.

Right now this file imports Pid from morvane::control and FrameDropChance from morvane::pacing. It calls morvane::pacing::queue_setpoint, pid_settings and the QueueSetpoint type by their full names. It leans on aat:: for monotonic_us, make_timedelta, is_timedelta, timedelta_micros and kMicrosPerSecond. The shared code has moved into folder-named namespaces: Pid and the child-reaping pieces into utils::, and the task helpers into utils::aat::, with the pacing arithmetic in utils::aat::pacing. The other task sources absorb the move in different ways. The main task header brings the utils::aat names back into aat with using-declarations. The frame reader declares a local pacing alias. This controller file has to follow the same move or it will stop compiling against the relocated declarations.

I could lean on the aat-level using-declarations that the task header adds. That would cover make_timedelta, timedelta_micros and monotonic_us, but not is_timedelta, kMicrosPerSecond, Pid or the pacing functions. It would also leave this file reading through an indirection. I'd rather name the new homes directly. I'll add a file-local namespace alias, pacing = utils::aat::pacing, inside the anonymous namespace, the same alias the frame reader uses. That lets queue_setpoint, pid_settings, QueueSetpoint and FrameDropChance keep short names. For the aat helpers I'll spell out utils::aat:: at each use of is_timedelta, timedelta_micros and kMicrosPerSecond, and in using-declarations for monotonic_us and make_timedelta. Spelling them out avoids depending on what the task header happens to re-export.

None of this is a change in behaviour. The constructor still reads _max_queue_size once and builds the setpoint from it. The zero-division check in init_pid stays as it is, and so does the TypeError text for a bad update_interval. The one-second default is still built from the microseconds-per-second constant. The one thing I need to check is that every helper this file uses actually exists under the new namespace with the same signature, especially kMicrosPerSecond and QueueSetpoint's threshold and remaining_capacity fields. A leftover morvane:: or bare aat:: reference would only show up at build time, so I'll grep the file for both.

Tests should pin down the Python surface. That means constructing FrameDropChanceController with an executor exposing _max_queue_size and a timedelta interval, and getting a TypeError naming the type for a non-timedelta interval. It also means the ZeroDivisionError path and a one-second default interval. Existing tests for the controller should pass unchanged.